The file dialogs in the trend recorder don't reliably list the files they're meant to open or save. A filter can miss files it should match, for example an extension in lowercase, or show files of the wrong kind. Each dialog should list exactly the files of its own kind, whatever the case of the extension, so users can find their recordings and exports.

The trend recorder opens four file dialogs: CSV export, the long-term base name, playback from disk (reached through the TOscTransfer choice), and saving a recording. The main-commands test elsewhere now expects a space-separated pattern, "(*.K730Proj *.K730PLC)", where it used to expect a semicolon-separated one. That shows the old Windows-style filters don't work as Qt patterns. The trend recorder's filters probably have the same problem, but I still need to check how each one is built. Some other tests only check the filter string. That misses whether the dialog actually shows the right files, so I want to test what the dialog lists.

I'll use the shared ExpectFileDialogListings helper that the monitor, report and main-commands tests also use, so every dialog gets the same check. The test records three samples first, probably so saving has something to save. It then creates a.K7O, b.CSV, c.K7M, d.txt and e.k7o in the folder. The CSV dialog must list only b.CSV. The other three dialogs must list a.K7O and the lowercase e.k7o, which pins down case-insensitive matching, and never c.K7M or d.txt. Playback needs two extra steps. Any question it asks is answered Yes, and the transfer dialog is steered to OpenFromDisk before PlaybackClick, so the test reaches the disk dialog and not the drive. The test also needs the FileDialogListing.h include.